When the registry (config.hma) cannot be saved, the info window still goes ahead. On a rename, the user's own file and the panels take the new name while the registry on disk keeps the old one. On a new user, the user file is written but the user never gets registered, so an orphan file is left in the data folder. A failed registry save should leave the list, the registry and the user's file in agreement, keep the window open, and leave no stray file behind.

Today saveCB_i writes the new first and last name into the patient's info/name in userDoc before it looks anything up. For a known record it then edits the record's name in configDoc and calls Global::saveFile on config.hma without checking the result. After that it writes the details and saves the user file. So a registry failure still ends with the new name in the user file and in refreshPanels, and the registry in memory has changed too. For a new user, the user file is saved and then the result of addNewToConfig is ignored, even though it already reports whether the save worked.

I'll move the registry edit into Global behind a renameInRegistry helper. It gives the record its new name, saves, and puts the old names back when the save fails. saveCB_i calls it before touching userDoc, so returning early leaves the user's document alone and the window open. Editing userDoc first and undoing it afterwards would also work, but doing the registry first is simpler. For new users, addNewToConfig also has to take its record out again and restore currentId and currentFile when the save fails. In that case saveCB_i deletes the user file it just wrote from dataFolder, because it belongs to no registered user. Removal needs the same treatment, reported as a new result from removeCurrentUser. The alert should say what was taken back. A test should make config.hma read-only and check, for a new user, a rename and a removal, that configDoc, the file on disk, currentFile and currentId are unchanged and that exactly one alert names the outcome.